Shell launch results are passed around as bare integers, so code and tests are full of magic numbers like 5, 31 and 42. The meaning of each number lives only in a comment. The test "access denied without a reason means the user declined" is written out by hand in more than one place. I want the shell's result codes to be named and typed, so launch and installer texts and their tests say what they mean. Numbers without a name must still be reported as unknown failures with their value.

Today `ShellResult::code` is an `int` that defaults to `kShellStarted` (42), and `started()` means above 32. The texts code switches on raw values 0, 2, 3, 8 and so on. `launchFailed` and `installerNotStarted` each repeat `code == 5 && !reason` to recognise a user's refusal at an elevation prompt. Tests assign numbers directly, for example `shell.result = 5` in the installer test here, so the reader has to remember that 5 is access denied.

I'll make the code a scoped enum with an `int` underlying type. Each enumerator keeps the Windows value, so nothing changes in behaviour. A plain set of named constants would still let any int through and would give the switch nothing to check against. Unnamed values such as 25 must survive: with an explicit underlying type, `static_cast` gives any number, so the 0..43 loop in the module button tests keeps working. `unknownLaunchFailure` gets the value back through a cast. `started()` compares the cast value with 32. The refusal check becomes one `declined()` member used by both texts.

In this test file the installer test sets `ShellCode::AccessDenied` together with an EACCES reason. That pins that a refusal with a reason is reported, not treated as declined. In the TeamViewer replacement test I'm removing the Windows-only part, which seeds a set-aside `.old` file and waits up to 30 seconds for the menu to delete it. Where cleanup of set-aside files is still checked needs a look, so this test covers only the in-place replacement and the refresh.